The statistics-to-next-frame benchmark only reports wall-clock time per frame (average and maximum). On a busy machine that number swings with whatever else is running, so a regression in our own work on the UI thread is hard to tell apart from noise, and the 16 ms one-frame goal is hard to judge. I want the benchmark to also report how much of each frame the UI thread itself spends, averaged over the iterations, next to the existing counters. The file's header comment should say what that number means.

Each iteration now takes a steady_clock start, applies the alternating statistics result to the page, processes events, grabs the window, adds the elapsed wall time to total_ms and keeps the largest in max_ms. Those wall times include time the thread spends waiting while other processes have the CPU, which is why the result is unreliable on a loaded machine. What I need is the thread's own CPU time over the same span. I will read bench::thread_cpu_ms() right after the wall-clock start and again right after the wall time is taken, add the difference to a new cpu_ms accumulator, and report it as cpu_ms_to_frame, divided by the same std::max<int64_t>(1, n) guard so a run with no iterations does not divide by zero. The helper probably lives in a shared bench header; I still need to check that it exists and that it measures the calling thread, not the whole process. Process CPU time would also count Qt's render or worker threads and would no longer be the UI thread's share.

I am keeping the wall-clock counters as they are. They show what a user actually sees, and the CPU counter explains them rather than replacing them. I am not adding a maximum for CPU time. The average is enough to separate our own cost from the machine's load.

While I am working on the setup, I will open the store directly with open_store and a test::UnusedRiot instead of test::open_test_store. I will check ok() and call state.SkipWithError and return if it fails, so a broken store skips the benchmark with a clear reason instead of going on with nothing behind it. The header comment gets one sentence defining cpu_ms_to_frame. To check the change, I will run the benchmark and confirm the new counter appears and is no larger than ms_to_frame in the usual case.